The tapsim runner tests assume they run on an x86-64 host. In the receiver build, tapsim and its tests are 32-bit MIPS programs, and these tests break there. They start tapsim directly instead of through the emulator. They also treat x86-64 as "this machine" and MIPS32 little-endian as the foreign one, so the plug-in fixtures, the expected machine names and the "built for …" refusal check are all wrong on the receiver. The tests should pass in both builds, checking the same behaviour against whichever machine the runner actually runs on.

Today RunTapsim forks, redirects stdout and stderr, builds an argv that starts with the runner path, and calls execv on the runner itself. HostFixture writes a 64-bit x86-64 ELF, which is what tapsim loads on the host. ReadsA32BitMipsFile uses a MIPS file as the foreign case and expects "built for MIPS32 little-endian" when asked to run it. Several other tests also hard-code MakeElf(true, kX8664, …) as the plug-in for this machine. All of that is only right on the host.

In the receiver build the runner binary is MIPS. A direct execv of it from the test process would probably fail, or at least would not be the emulated execution we want. So the child has to start the emulator with the runner as its first argument. The shared test support already has an emulator header, and I plan to use its EmulatorCommand. My assumption is that it returns an empty vector on the host and the emulator invocation on the receiver; I still need to check that. I prepend those words to argv and exec argv[0]. That keeps the host path byte-for-byte the same. The strings in the emulator vector have to outlive the execv, so it is kept as a local in the child before the char pointers are taken.

For the machine identity I want a single switch rather than #ifdefs scattered through the tests. The pointer size tells the two builds apart: the receiver is 32-bit, the host is 64-bit. A constexpr kOnReceiver based on sizeof(void*) == 4 matches what the layout tests elsewhere already do with their GTEST_SKIP. From that switch I derive kThisMachine and kOtherMachine as the display strings the info output uses. ThisMachineElf and OtherMachineElf produce the matching ELF class and machine number. The MIPS file is 32-bit (MakeElf(false, kMips, …)) and the x86-64 one is 64-bit. I considered skipping the foreign-file test on the receiver, but the symmetric form still exercises the reader across ELF classes in both builds, so it is the better choice. The test is renamed to ReadsAFileOfTheOtherMachine, because on the receiver the foreign file is the x86-64 one.

The "plain shared object" case and the bad-identification-block cases must use this machine's ELF. Otherwise they could be refused for the wrong machine instead of for the missing section or the bad block, and the message checks would go wrong. The truncation test is different: it deliberately stays with a 64-bit x86-64 file in both builds. The reader should refuse every cut before it ever compares machines, so which machine the file names does not matter there. I'll add a comment saying so, so nobody "fixes" it later.

The tests should pin down several things in both builds. The info output names kThisMachine for the fixture. The foreign file's info still shows its address, name and date. Running the foreign file exits with status 2 and the message "built for " followed by the other machine's name. The cut and corrupted files always exit 2 cleanly.

One related thing needs care. Under the emulator, the loader shims resolve dlsym and dlerror lazily, and a dlerror after a failed dlopen could come back empty because the lookup itself cleared the error. That is being handled in the shim by resolving the two functions at load time. It matters here because the refusal messages may depend on dlerror text.